The engine's sources use an inconsistent layout. Opening braces for namespaces, classes, structs and functions sit on the same line as the declaration. Trailing comments are preceded by two spaces or by padded columns, and single-statement `if` bodies share the line with their condition. The code should follow one house style throughout. Braces go on their own line, each trailing comment has a single space before it, and a guarded statement goes on its own line. The point is to stop diffs filling with whitespace churn and to make reviews easier. Behaviour must not change at all.

Right now the runtime header puts the opening brace on the same line for `namespace SquirrelEngine`, `struct Names`, `class Runtime` and the nested `StringSlot`. It pads trailing comments, for example two spaces before the comment on `delegates[20]` and the `nativeDepth`/`stackBase` pair aligned into a column. It also ends with `}  // namespace SquirrelEngine`. Nothing is wrong functionally. The layout just doesn't match the style we want, and it drifts whenever someone edits by hand.

I'm going to reformat mechanically, ideally with the formatter configured for Allman braces and a single space before trailing comments, so every file gets the same treatment rather than just this header. The long `Names` member list re-wraps at the column limit, so `cloned` moves to the continuation line. That is purely cosmetic and does not touch the member order. Member order matters because the fields are probably initialised or indexed positionally elsewhere, so I must keep it. I'll leave declarations, access specifiers and comment text exactly as they are.

The same pass has to reach the other sources too: the GC object implementation, the class object, the string, prototype and instance headers, and probably the rest. In the `.cpp` files it also splits one-line `if` bodies onto their own line. It does not add braces, so control flow stays identical. No new tests are needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful guard is a CI check that running the formatter leaves the tree clean.